Source formatting across the project is inconsistent. Some trailing comments are padded into hand-aligned columns and others are not. Declarations and expressions are wrapped at a narrower width than the rest of the code uses. Short bodies and long initializer lists are laid out in different ways from file to file. I want every file, including this package header, to follow one consistent, tool-checkable style. Whitespace noise should stop showing up in reviews, and nobody should have to re-align comments by hand. Behaviour must not change.

In this header, `Limits`, `Relationship` and the private members of the package class carry trailing comments. Some are padded with extra spaces to line up in a column (`maxDepth`, `type`, `target`, `m_index`), while the neighbouring ones use a single space. `putXmlPart` and `addRelationship` are split across two lines at a width narrower than the one the other files are moving to. None of this follows from a rule. It is whatever each author typed, so every touch to a nearby line risks re-alignment churn.

I am not going to fix these spots by hand. I'd rather run the project's formatter over the whole tree with one settled configuration. The other files get the same treatment: `ByteWriter::write` collapses to one line, `isXmlType` rejoins onto one line and `isPlainLink` rewraps at the wider width, `markRunProperties` expands into a full body, and `kSettingsBefore` goes to one entry per line. Doing it in one sweep keeps the reformat separate from any real edit, and a formatter check can then guard it. Hand-aligning comments the other way would just reintroduce the drift.

The key constraint is that only whitespace and line breaks change. The signatures of `putXmlPart` and `addRelationship` keep the same parameters and the `external = false` default. The `Limits` defaults and the comments' wording stay exactly as they are. The check is that the project still builds and its existing tests pass unchanged. Running the formatter a second time should produce nothing further to change.